Refreshing the track list of a folder with many files spends its time hashing every file name into a map on each update. That happens even though the folder almost always lists again in the same order. Updates of large folders should cost little when nothing has moved.

Today TTrackList keeps m_known as an unordered_map from file name to TKnownFile. Every Update increments m_pass, does a hash lookup for each listed name, stamps `seen`, and then walks the whole map to find files whose `seen` is not the current pass. With thousands of files, that is a hash of every name on every refresh. Yet the listing comes back in the same order as the last fill, so most of this work finds what position would have given for free.

I plan to keep m_known as a vector in listing order, with the name stored in each TKnownFile. The `seen` counter and m_pass go away. Update then matches each listed name against the next few known entries after the last match. Only names that fall outside that window get looked up, in a map built from the leftover entries. That map is built only when some name is out of order.

I choose this over a fully sorted merge because sorting would cost n log n on every pass, while the windowed match is linear when the order holds. The unordered_map include moves to the implementation, which still needs it for the leftover lookup and for goneById, now mapping ids to indices. Fill pushes entries in listing order.

The edge cases are:
- an insertion or deletion that shifts positions by less than the window,
- a reordered listing,
- duplicates between the window and the leftover set.

Tests should pin down that:
- an unchanged, reordered, or partly renamed folder yields the same changes as before;
- files missing from the listing are still reported gone.